After START copies the QuickBooks customer export, a screen reader reads each row in the list as the raw export line, tab characters and empty fields included. That is hard to follow. Focus also stays nowhere useful once START hides itself. Rows should be read as their fields one after another, and focus should move to STRIP, the next step.

Today cmdStart_Click fills lstCust with addItems(copy.rows). Each item's text, and so its accessible name, is the export line exactly as read, tabs and all. A screen reader either speaks the tabs or runs the fields together. I want the visible text to stay the row, since STRIP and the later steps work from copiedRows_. So I won't rewrite the rows. I'll set Qt::AccessibleTextRole on each item to a spoken form instead. To build it I split on tab with SkipEmptyParts, trim each field, drop the ones that trim to nothing (blank-padded columns) and join with ", ". A small helper next to fileIn keeps the click handler short.

Focus also needs handling. cmdStart holds focus when clicked, and hiding it leaves focus wherever Qt sends it. I set focus on cmdStrip after showing it and before hiding cmdStart. The test should click START with a real mouse click on an activated window. It should then check that focusWidget() is cmdStrip, and that the accessible name of the first lstCust child has no tab and does contain ", ".